Today a sprite cannot be built from a polygon info, which holds an image's file name, a rectangle and the triangles of that image that hold pixels. I want `Sprite::create(info)` to show that image and rectangle and to keep the info for whatever draws by triangles. An empty rect should mean the whole image, and an unreadable image should give nullptr.

At present a Sprite comes from a file, a texture or a sprite frame. It draws one quad of its texture rectangle and has nowhere to hold a polygon info. I am adding a `_polygonInfo` member with a getter and a setter. I am also adding an `initWithPolygon` that loads `info.filename` through `TextureCache::getInstance()->addImage`. If the texture is null, it returns false before touching the sprite, so on failure the sprite is left unchanged. If either dimension of `info.rect` is at most zero, I use `wholeOf(texture)`. Otherwise the sprite uses the rect itself. `create` wraps this with the same `autoreleased` pattern the other factories use.

I am not changing how the sprite draws. It still submits a single quad, and the info is only stored for a triangle-based renderer to use. The header comment needs to say this. A test should check four things: a zero-width or zero-height rect gives the whole-texture rect and content size, a given rect is applied, a missing file returns nullptr, and `getPolygonInfo` returns what was passed in. Script bindings for create(info) probably still need a look.